The entry-changing calls for the birthday, special-day and sayings lists still come in two forms. The older form takes a position, optionally checked against the whole day's list. The newer form names the one entry the person saw. Keeping both invites callers to use the coarser check and makes it unclear which rule applies. Only the one-entry form should remain, and every caller, including the window tests, should use it. The window tests should also pin three behaviours people rely on. Saving while moving to another date stores the text on the date it was typed for. A change refused because another program edited the entry first shows the file as it is now and keeps the typed text. A read-only file can still be browsed, but nothing can be deleted from it.

Today editBookEntry, removeBookEntry and moveBookEntry, and their saying counterparts, each have an older overload. It takes a 0-based index (or a 1-based number for sayings) and an optional SeenValues holding the whole list. Through wholeList and differs, that form refuses with ChangedMeanwhile if anything in the day's list differs. The newer overloads take a SeenEntry and check only that entry through oneEntry. I am removing the older overloads, their helpers and the changedMeanwhile result. With them gone, the header comment also needs to say more exactly what happens now. If no entry stands under a key that was seen, that counts as changed. A key no entry can have, such as a non-letter or a number below 1, and a move target beyond the entries are refused with KeyMissing.

Removing the overloads breaks every caller of the older forms. In this window test, the "another program" inside the question callback removes a saying by number 1 and a birthday by index 0. I am rewriting these to name what that program would have seen: SeenEntry{1, "一,"} for the saying, and SeenEntry{'a', "与謝野晶子"} for the birthday on 01/20. The values have to match the fixture exactly, or the removal is refused and EXPECT_TRUE(removed.ok) fails. I could have kept a thin index wrapper for tests, but that would keep the coarse rule alive, and the point is to have one rule.

While I'm in this file, I want tests that pin what the one-entry rule promises in the window. First, in the typed-text test, I type 小寒 on 01/21, set choice_ to 0, and select 01/22. The file should then gain a01/21=小寒. The stored date matters: it must be the day the text was typed for, not the newly selected one. After that, the special-days rows and the field should be empty and the state text should read 新しい項目.

Second, a new test selects birthday row 1 and types 花子さん. Then another SettingsFile writes b01/20=花江, and the change is attempted. changeClicked must return false with exactly one message. The rows must show 花江 between 太郎 and 次郎, the field must still hold 花子さん, the state must be 新しい項目, and hasUnsavedText must be true. The typed text then waits to be added as a new entry instead of overwriting what the other program wrote.

Third, in the read-only test, I select birthday row 0 and check that the field shows 太郎. Then removeClicked must return false with no question and no message, so browsing works and the Delete key is inert. Other callers across the project, probably the window itself and the edit tests, need a look for any remaining use of the removed overloads.